The two command tables, the main controller's and the detailed-input panel's, are each built as a function-local vector the first time they are asked for. Each is then checked at run time, and only in debug builds, to confirm that every row sits at the index of its id. A table put out of order can therefore get into a release build unnoticed. The ordering should be checked when the program is compiled, and the tables should cost nothing to set up at run time.

Right now CommandTable() in both CZelkController and CZelkProController returns a reference to a static const std::vector<CommandEntry>. The vector is filled on first use. A loop of Q_ASSERT then checks that each table[i].id cast to size_t equals i. That invariant matters because running an id is meant to be a plain index into the table. Q_ASSERT does nothing in release builds, so a row inserted in the wrong place would only show up as the wrong command running. The rows themselves hold an id, a const char* name, a plain function pointer made from a captureless lambda, and in the main controller a FollowUp value. Every field can be a constant expression.

Since every field can be a constant expression, I can make the table a static constexpr std::array built with std::to_array<CommandEntry>. Then the same loop runs inside an immediately invoked lambda passed to static_assert, and a misordered row becomes a compile error with a readable message. A std::array can't be returned as the old vector reference, and naming its exact size in the header would tie the declaration to the row count. So CommandTable() returns std::span<const CommandEntry> instead. The two headers need <span>, and the sources need <array>.

Callers that iterate the table or call size() on it should work as before, but anything that copies the result or relies on vector-only members still needs a look. I expect the remaining <vector> includes in the headers are still used by other members. There is no runtime behaviour to test beyond the existing lookups still resolving; a build with a deliberately swapped row should fail to compile.